When a query opens in the grid for the first time, every column whose width is not saved in the layout gets the header's default width. Long values and captions are cut off, and short columns waste space. Footer totals can also be clipped by a column that is too narrow. On top of that, once the grid is grouped the footer still lines up with the hidden flat table instead of the grouped view. New columns should open at a sensible width for their caption, data and totals. The footer should stay aligned with whichever view is showing.

Today `onReset` does one thing for columns on the first reset, before `m_layoutApplied` is set: if the model has a row-number column, it sets column 0 to `kRowNumberWidth`. Then `m_layout.apply` restores whatever widths were saved. A field that has never been saved keeps the header's default section size, whatever it holds. The footer is built with `m_view` passed to its constructor and gets a plain column-to-string map through `setTexts`. So it can only follow the flat table, and it has no say in how its text is aligned.

For widths, I'll sweep the columns on that same first reset, before the layout is applied. For each column whose lowercased field name is absent from `m_layout.widths`, the row-number column still gets `kRowNumberWidth`. Any other such column gets `resizeColumnToContents`, clamped between a minimum and a maximum so that a one-letter column stays usable and a long text column doesn't take over the window. Columns that already have a saved width are skipped, so the user's choices win. Since `m_layout.apply` runs right after, a saved width would override a fitted one anyway. Skipping them keeps the intent clear and avoids wasted measuring. Fitting happens only while `m_layoutApplied` is false, so later requeries never undo what the user has dragged.

Contents alone don't cover the footer. A sum is often wider than any single value in the first rows. I considered folding the footer into the fitting pass, but the sums come from a separate `m_model->sums` query in `refreshFooter` and may not exist yet at reset time. Instead I'll remember which columns were fitted in a set. At the end of `refreshFooter`, I'll widen any of them whose section is narrower than the footer text's advance plus a little padding, capped at the same maximum, and then clear the set. Only fitted columns are touched, so a saved width is never overridden by a total. The early return in `refreshFooter`, when no footer is wanted or there is no query, leaves the set as it is. I need to check whether that can widen columns on a later refresh that shouldn't be touched.

The footer needs more than strings. Captions read better left-aligned, while sums and counts should keep the footer's default alignment. So the footer takes cells that carry text and an alignment, and the hash in `refreshFooter` switches to that type. The footer class also has to stop binding to one view in its constructor. It needs a way to follow a given view and header, and it probably has to disconnect the old one. `setGroupField` should point it at `m_groupView` and its header after syncing the group view columns, and back at `m_view` when grouping is cleared.

The header must declare the new member function and the set. The set needs `QSet` available there, and `std::as_const` should already be reachable through the Qt headers.

Tests should pin down several things. A new column with no saved width opens between the minimum and maximum. A saved width is left alone. The row-number column stays at `kRowNumberWidth`. A fitted column whose total is wider than its contents grows to fit it, but never beyond the maximum. A second reset leaves user-resized columns alone. With grouping on, footer cells line up with the group view's sections, and they line up with the table again once grouping is off.